LoginGet treats a user name or password of "" or "(Nil)" as "any value", the same way lookups and searches do. In a credential check those values should be compared as ordinary text, and a check without a real user name should match no login, whatever the key and case settings. Also, when a stored password cannot be read (the key changed or the value was altered), LoginGet returns success with an empty password and passes the fetched row back. It should give no answer and leave the caller's record as it was. Stored logins must also not use a wildcard name.

Today LoginGet decides whether it is doing a credential check only by whether the plain password is non-empty. It encodes the password unless Windows authentication applies, then calls dbframe::GetOn with Table(). Table() picks kExactColumns or kPlainColumns depending on the case setting. In both tables the Password and UserName columns go through the usual criterion path. That path follows the shared convention that "" or "(Nil)" adds no condition. So a check whose password or user name reads as "any" is never compared at all, and the check behaves like a lookup.

To fix the password side, I want the credential-check query to build a literal condition for the password. Editing the existing tables is not an option, because lookups and the other calls that share them still need the wildcard meaning. I'll add a column flag, kLiteral, and have the criteria builder emit a literal exact or literal equal condition for text columns that carry it. Then I'll define check variants of both tables that differ only in that flag. A macro for the column list keeps the four tables from drifting apart. CheckTable() picks the check variant by the same case setting. LoginGet uses it only when it is checking a password and Windows logon has not already settled the question. On the Windows path the stored password is probably not what gets compared, so the ordinary table stays.

The user name gets a simpler rule. If a check names "" or "(Nil)", I refuse before touching the database, using MatchesAnything from the odbc builders so the definition of "any" lives in one place. The same definition backs a new key flag. Add and Edit will refuse a record whose key text reads as "any", because such a row could never be removed alone. The login UserName, the SMTP domain name, and the list name and account are the key columns to mark.

The decode branch needs work too. When Decode fails, the function already returns 0, but rec has been overwritten with the fetched row. When the key has changed or the stored value was tampered with, decoding yields "" and the call returns 1. That looks like a login without a password. I'll snapshot the caller's record before the fetch, with its password bytes zeroed because PlainCopy holds the plain text. I'll treat a non-empty stored value that decodes to "" as unreadable. In either failure I restore the snapshot and put the plain password back. A row genuinely stored with an empty password must still read as one, which is why the test is "stored non-empty, decoded empty" and not just "decoded empty".

Windows logons keep their early PutBack, and now return 1 directly. I should check that the check-table switch does not disturb the result mapping: 0 with windowsOk still gives 2, and the not-allocated code stays -2.

Tests should cover "(Nil)" and "" as passwords and a check with an empty or "(Nil)" user name. Each should run with no key, with a key and case-sensitive, and without a key case-insensitive. A changed key or tampered value must now return 0 and leave Description, Account and Status as the caller set them (-1). An inserted row with an empty password must still look up with 1. The row counts in the existing test shift accordingly.